The test sources, like the rest of the code, do not match what the project's formatter produces. Short constructors are spread over several lines, and long declarations and conditions are broken at places the formatter would join. A format run therefore rewrites them. It also damages the hand-laid test data: in strings that use hex escapes, a literal is split where an escape must end, and the formatter would push the following piece onto a line of its own. The wanted outcome is that a format pass changes nothing, while the byte-string tables stay as written and readable.

Most of this file already looks formatter-shaped, but a few spots were broken by hand. The `Comparer` constructor spreads a one-statement body over four lines. The init-statement `if` in `firstDisagreement` wraps before `!found.empty()`. The `row` computation in `afterEveryKindOfEdit` breaks after `static_cast<std::size_t>(`. The formatter, probably run with a wider column limit than these wraps assume, wants the short constructor on one line. It wants the `if` joined and the cast placed after `=` on a continuation line. I take its output as it comes rather than arguing with each choice. The point is that a format run on this file becomes a no-op, so real edits no longer come with unrelated reflow.

The harder part is the test data in `awkwardWords_data`. Rows such as "UTF-8" and "bytes that are no UTF-8" hold words like `"acharn\xC3\xA9" "e"` and `"a\xC0\xAF" "b"`. The literal has to end there because a hex escape keeps swallowing hex digits, so `\xA9e` would be read as one escape. The words are aligned by hand under the brace. Left to itself, the formatter puts each adjacent literal on its own line, which scatters one word over two lines and hides what the row tests. Rewriting the words with octal escapes or `std::string` concatenation would dodge that, but it makes the bytes harder to read and compare. I would rather keep the text as written and fence it with `// clang-format off` and `// clang-format on`. I add a short comment saying why, so nobody removes the guard later.

The fence should cover only the rows that need it. It opens just before the "UTF-8" row and closes after the "bytes that are no UTF-8" row. The plain rows around them, such as "short words" and "empty set", stay formatted normally. I also check that the comment lines inside the fenced range do not change what the rows compile to. They are ordinary comments between statements.

The same treatment belongs elsewhere. The word list parser tests have BOM rows with `"\xEF\xBB\xBF" "cat\ndog\n"`, and they need the same fence and comment. The index builder, the index cursors, the word list and the computer player also have hand wraps that the formatter would redo. They get the formatter's layout too, including the `=` moved to the end of the line. There is also a stray blank line before a namespace close. I make no changes to behaviour anywhere.

Since nothing changes at runtime, the test is that the suite still builds and passes unchanged. The point to check is that the fenced rows keep exactly their bytes: the same words in "UTF-8", "bytes that are no UTF-8" and the BOM rows. A second format run over these files should then leave them untouched.